When a pose is shown for the other side, its picture is flipped as a whole. The asana's name, printed in a band under the mat, comes out as mirror writing and cannot be read. The figure should still face the other way, but the caption should read normally. A flipped picture should look like an ordinary one, with no visible join where the turned figure meets the caption.

Today `showPicture` loads the twice-size file into `m_picture` and only records `m_mirrored`. The flip happens in `paintEvent`: whenever the target pixel size changes, the picture is scaled to `m_drawn` and then, if mirrored, flipped horizontally with `QTransform::fromScale(-1, 1)`. Everything in the picture turns with it, including the caption band at the bottom, so the name reads backwards. The pictures keep their name in a fixed band that starts at 215 out of 250 of the height. So the fix is to flip the whole picture and then paint the original, unflipped band back over the bottom strip. The light and the mat are symmetric, so the strip should join the turned figure without a seam.

I will do this once in `showPicture`, on the full-resolution pixmap, skipping a null one, and drop the flip in `paintEvent`. Patching the band there instead would repeat the work on every resize, and it would cut at a scaled row height that rounds differently. `m_mirrored` is still stored, and its other uses need a look. The band top is rounded from the picture height, so the twice-size file lands on the same proportional row. A test should check three things for a mirrored picture: the top part is flipped, the caption rows are identical to the source, and an unmirrored picture is unchanged.